The rules sidebar tests drive the slide's timer object by hand. They call its step function directly, read its interval, its move amount and whether it is active, and have to include its header. Any rework of how the slide is timed breaks them, even when the player sees no difference. The narrow-screen case is faked by resizing the rules field, so the real behaviour, where the sidebar takes only the room the piles leave, goes untested. The tests should check the slide as the player sees it, on its own timer: each table width once, in order, including a toggle in the middle of a slide.

Today the tests use a free RunSlide helper that takes the window's RulesSidebarTimerClass and calls Event_Action up to 100 times while the timer is active, recording TableWidth after each call. They also assert on the timer's interval of 10 and on mMoveAmount being 62, and they check isActive after a window reopens. TableWidths already exists. It is an event filter on the table that records each new width from resize events, because a click lets the event loop run and the real timer may step before the test does. Even so, its RunSlide still drives the timer by hand. So the tests hold on to the timer's internals twice over, and ItSlidesWithTheRealTimer is the only test that lets the slide run as it really does.

I want the slide to run only on its real timer, with the tests watching widths. TableWidths gets a way to wait for the end: UntilSlideEnds calls a fixture SlideEnds, which probably waits until the slide's timer stops, and then returns the recorded widths. Every place that called RunSlide only to finish a slide becomes ASSERT_TRUE(SlideEnds(window)). The shutting half of the first test needs its own TableWidths, made before Choose, because the menu command also lets the event loop run. With every test now running on the real timer, ItSlidesWithTheRealTimer adds nothing and goes. The RulesSidebarTimerClass include goes too, along with the interval and isActive checks.

A toggle during a slide is harder without manual stepping, because I can't stop the timer at 650 or 585. Instead I let the event filter do the toggle. ToggleAt stores a width and the window, and when a resize reaches that width the filter calls ToggleRulesDrawer before the next step. I reset mToggleAt to -1 before calling, so a second resize to the same width cannot toggle again. The window is held in a QPointer. Mid-opening, toggled at 650, the widths read 715, 650, 715, 780. Mid-closing, toggled at 585, they read 585, 650, 715, 780. Both cases end with the preference false and the field hidden. These two fit a table of cases, each bringing the sidebar to its starting state first.

The old test that resized the rules field to 250 pokes at layout the window doesn't really have. The real case is a screen too narrow for the piles plus the full sidebar. I fake a 684-wide screen through WindowPlacement::SetScreenForTest, using a small RAII struct whose destructor clears it, so a failing ASSERT cannot leave the override in place for later tests. With 680 of content, Klondike's 430 pixels of columns leave the sidebar 250. A quarter of that has no whole value, so the steps are 62 and the last one lands on the columns' edge. Opening should read 618, 556, 494, 432, 430, and the rules field should end at QRect(430, 0, 250, table height). Shutting should read 492, 554, 616, 678, 680 and end with the field hidden. Asserting ContentWidth is 680 first keeps a wrong window-border assumption from hiding behind odd numbers.

While I'm here, the string toolbar names become ToolItemNames::kRulesSidebarToolItem. That requires Button and ClickButton in the fixture to take a QLatin1StringView, and ClickButton to find the widget through the toolbar's widgetForAction.

What the tests should pin down is the exact sequence of widths for each slide, the toggle-mid-slide reversal and its continuation, and the narrow-screen sidebar's last step landing on the columns' edge in both directions. None of them should depend on how the slide's timer is built.